Decoding GEDCOM text that is declared as ANSEL is slow. Most of it is plain ASCII, yet every line still goes through the byte-by-byte ANSEL decoder. Pure ASCII text should be decoded as quickly in ANSEL files as in other character sets, with identical output, because large ANSEL files are common.

Right now ZuvGedcomDecode checks for kAnsel before anything else and hands the whole text to decodeAnsel. Every other charset first runs a branch-free loop that ORs the bytes together and flags controls other than tab, LF and CR, and when highBits stays below 0x80 the text is only widened. ASCII means the same thing in ANSEL, so I can run the scan for every charset first and send the text to decodeAnsel only when highBits reaches 0x80. I want the dispatch after the loop, not an early exit inside it, so the loop keeps vectorizing.

The ANSEL converter gets the same treatment. It resizes to the input length up front, because no byte yields more than one character. It then writes through a pointer and trims at the end, instead of appending one character at a time. Tests should show that ASCII-only ANSEL text, including text with controls, decodes exactly as before. They should also check combining marks, including a trailing mark with no letter after it and marks before a control.